The undo-last-run confirmation names the services that will change, but not what they will change from or to. The user cannot tell whether a service is being disabled or turned back on. The closing notice only gives counts.

Both the question and the notice should show each changed service with its start type before and after, for example "禁用 → 自动". As today, list the first ten and count the rest.

The line about services running after the next restart is also shown every time. It should appear only when some service actually goes back to automatic start.

Right now `question` takes a list of service keys and maps the first ten to "    " plus the display name. If there are more than `kServicesListed`, it adds "…另外 N 个服务". It then appends `kNoStartOrStop`. That one constant carries two claims: that services set back to automatic run after the next restart, and that undo itself starts or stops nothing. So a run that only disables services still hears about a restart, which is misleading. The completion notice has the same gap. Under "已更改：N 个服务" it goes straight to "未更改：", with nothing listed.

The question needs the modes, not just names. The question function has no service access, and I don't want it querying anything. Instead it should receive a per-service change record: the service key, the mode before, the mode after, and the delayed flag for each side. The caller already compares the backup against the installed services to decide what changes, so it has both modes. It should probably package them into that record rather than a bare key. The notice needs the same records for the services it actually changed, so both can share one line builder, `changeLines`. That builder keeps the ten-plus-remainder shape, so `countOf(question, "\r\n    ")` stays at 11 for sixty changes.

For the wording I want a `modeWord` helper that uses the progress log's words: 自动, 自动（延迟启动）, 手动, 禁用, 引导, 系统. Delayed automatic must stay distinct from plain automatic, or a change between the two would read "自动 → 自动". Boot and System should rarely appear, but the switch must cover every `StartMode`. The fallback returns 系统, so the function always returns something.

The start/stop note splits into two constants, `kRunsAfterRestart` and `kNoStartOrStop`. A helper prepends the restart sentence only when any change has Automatic as its target. Delayed automatic counts too, since it is still `StartMode::Automatic`. Composing the note this way avoids keeping two near-duplicate full sentences that could drift apart. The blank line before the note stays as it is. In the question, the note follows the change list and the extra "\r\n", and the tests should check for "\r\n\r\n" in front of either form.

The notice builder elsewhere in the file has to change as well. It should list the changed services with their modes under 已更改, counting the remainder after ten, and then go on to 未更改 and 失败. It should also show the restart line only when something went back to automatic. The failure lines stay as they are, with name, key and system message.

The tests should pin down the following. In the Wine run, the question shows Alerter 禁用 → 自动, ALG 禁用 → 手动 and Spooler 手动 → 禁用. Because Alerter returns to automatic, both the question and the notice carry the restart sentence, and the notice begins with "已撤销上次优化。" and then "已更改：3 个服务" followed by the Alerter line. In the sixty-service case, every change is 手动 → 禁用. The question names Alerter through Cryptographic Services and then "…另外 50 个服务", and the notice shows the Alerter line and "…另外 49 个服务" before "未更改：0 个服务". Neither text contains 重新启动 at all, and the question still ends with the bare no-start-or-stop sentence.